Shallow search handles the opponent's threat too crudely in two ways. First, when a check is given while a threat stands, the check gets the extra, deeper look even if the checking move has already answered the threat, for example by defending the threatened piece. That spends effort where none is needed. Second, when a move ends a threat by moving the threatened piece away, the threatening piece may now hit something worth more, and the child node does not learn that. Wanted: answered threats are not handed down, and ended threats are aimed again at depth 1 and above.

Today, a node reached by a check under NF_CAPTURES_ONLY that carries a threat from setThreat is searched on captures first and then once more a ply deeper when the check holds. The existing test covers one case. In it, the bishop's move to e1 is answered by Rxe1+, and the deeper search finds Qxe1 mate, giving matedScore + 2. The test only asks whether some threat stands. It never asks whether the checking move has already dealt with that threat, and that is where I want the behaviour to differ.

To pin that down, I enlarge the position. A black rook goes on c8 and a white knight on c1, and White's rook moves to f1, so the capture becomes f1e1. That gives two threats against the same node. The pawn's b6a5 against the knight on a5 survives the check, so the deeper search must still run and still see the mate. The rook's c8c1, given as threatClass 1, is answered, because the rook arriving on e1 defends c1 along the first rank. That threat should not be handed down, and the check should be searched like any other. Asserting an exact score there would be brittle, so I only require that the best move is still f1e1 and that the score stays above -9000, meaning the mate went unseen. Looping over both cases in one position keeps the contrast clear.

The second gap is a move that ends a threat by moving the target away. The piece doing the threatening may now have a new line to something worth more than itself. Recomputing the full threat in every child would cost a lot. A cheaper option is to aim the same piece again from its square, at depth 1 and above only, and treat the result as the child's inherited threat. That inherited move should be settled on its square and kept out of the killers. Otherwise it would crowd out real refutations.

For a test, I need an observable effect that does not depend on the score. Killers work. In b5nk/2p3pp/8/3N4/8/5R2/8/6K1, the root's threatMove is a8d5. Nxc7 takes the knight off d5 and opens the diagonal to f3. At depth 0 nothing is aimed again, so Bxf3 is simply the child's best capture and lands in the root's killers. At depth 1 it is inherited and must not appear there. I clear both killer slots before each run. White has no check in this position, so only the children's captures can write a killer, which keeps the signal clean.

Elsewhere, the hand-down code in the search needs a test for whether the moved piece defends the threatened square. It also needs the re-aiming step, and the killer update has to skip an inherited threat. I will need to check how killers are written in the children so that the exclusion covers all of them.